The reader panel's drawing surface carries hidden state between calls: a selected font, a text colour, a fill colour and a background colour. Painters must set these in the right order before drawing. Font handles and cell sizes also sit inside the reader's appearance state. To draw vertical text, the reading font is recreated each time the escapement changes. The surface should instead take the font and colour with each call, so painting code can no longer leak state from one painter into the next. Font handles should live outside the reader's state.

Today Surface is a state machine. selectFont sets the current font, and textWidth, hasGlyph, drawText and drawCellGlyph all work on it. setTextColour, setFillColour and setBackgroundColour set colours that drawText, fillRect, drawRoundRect and repaintRect read later. On the Qt side this means members such as m_current, m_text, m_fill and m_background. deleteFont has to reset m_current when the selected font goes away. On the reader side, helpers like selectInterfaceFont and selectInterfaceFontTransparent select a font and also write glyphWidth and glyphHeight into s.look. setReadingEscapement deletes the reading font and makes it again with a new escapement, then selects it. Every painter therefore depends on what the previous one left selected. Switching between upright and turned text costs a font recreation.

The fix is to make every draw call self-contained. I'll add a small TextPaint holding a FontHandle and a Colour, and pass it to drawText and drawCellGlyph. textWidth and hasGlyph take the font directly. fillRect and drawRoundRect take their Colour as an argument. With that, selectFont and the three colour setters can go. I could have kept the setters and added a save/restore around each painter, but that keeps the hidden coupling and is easy to forget. Passing the paint makes the dependency visible at every call site.

Font handles move out of the appearance into a PainterFonts struct. It holds the interface font, the reading font, a separately made turned reading font, and the reading cell size. A handle means nothing without the surface that made it, so it does not belong in state that might be copied or persisted. Keeping a second handle for the turned font means vertical text no longer recreates the reading font every time the escapement flips. On the reader side, replaceFont, createReadingFont and a deleteFonts that clears all three handles follow from this. Code that used glyphWidth/glyphHeight as "the current cell" now reads either the reading cell from PainterFonts or the fixed interface cell.

repaintRect goes as well. It cleared with the background colour and called back into paintScreen from inside the surface, which is re-entrant and relies on that background state. In its place I'll add drawClipped, which runs a callback with everything outside a rectangle left untouched. The caller decides what to paint and with what colours. invertRect becomes invertRects, taking a span of PixelRect. The batch lets the Qt side invert many cells in one pass, with a word-wise XOR on the raster. The single-rectangle invertRect stays as a non-virtual convenience that wraps one rectangle. The contract states that the rectangles do not overlap, since inverting a pixel twice would undo it.

Edge cases to watch: the Qt glyph cache now has to take the colour into account, because the same font and glyph can be drawn in several colours. The button-face colour may change under us, so it has to be looked up every time rather than cached. A kNoFont in a TextPaint must be tolerated as a no-op. The Qt buffer's initial fill can no longer use a mutable background member. NoSurface must follow the new signatures, and its drawClipped should still run the callback. Every painter and caller that used the old select/set calls needs updating.

Tests should pin down a few things. Two draws with different paints in sequence each use their own font and colour, with nothing carried over. invertRects inverts each listed rectangle exactly once and keeps pixels opaque. drawClipped leaves pixels outside its rectangle unchanged. deleteFonts leaves every PainterFonts handle at kNoFont.